The game's code uses run-together, abbreviated names for its shared state and helper functions, such as leveltitle, leveldesc, levelstory, editorlocks, editortable, speechmode, sayit, maplines, parsemap, parsescript, solveroom, editorsave and startusout. They are hard to read, hard to search for, and some hide what they hold. The project is moving to clear, word-separated names. This randomized map test program still uses the old names for the level texts, the editor lock marks and the save, map-writing and script-parsing helpers, so it has to follow the renamed game code. Its behaviour should not change at all.

This file builds random rooms and checks them. random_room fills in the room's level title, description and story at slot 0 through leveltitle, leveldesc and levelstory. Now and then it marks a cell in editorlocks. one_map writes the map through editorsave for roughly one index in a hundred, and otherwise through write_lines on maplines. It then plays it with a script it parses through parsescript. The Game struct and the editor and script code are being renamed to level_titles, level_descriptions, level_stories, editor_lock_marks, editor_save, map_lines and parse_script. Once that lands, this file no longer compiles unless it follows.

I am doing a plain rename and leaving the logic alone. I could keep old-name aliases so callers stay untouched, but that would leave two spellings living side by side, which is exactly what the cleanup is meant to end. The arguments, the "wait 1\nkey space\nwait 600\n" script text, the index % 100 == 1 branch and the "editorsave refused it" reason all stay as they are. That reason string is a message, not an identifier. I leave it alone so that no failure output changes, even though it still spells the old name. The lock value is still 1, set with chance(8).

Other callers of these names elsewhere probably need the same sweep, such as animals_in and the solver helpers. A full build will find any I miss. There is nothing new to test. The existing random-map run should give the same results for the same seeds, which shows the rename changed no behaviour. Comparing its output from before and after is the check I would rely on.